Splitting a "::"-separated name into its components allocates a fresh str for every component, even though the same component text (common prefixes, module or namespace names) comes up again and again across calls. On workloads that split many such names this allocation cost shows up. I'd like split to hand back an already-existing equal str for components it has recently produced, at least for ordinary narrow names, so repeated components stop costing a new allocation each time. The result must stay identical in value and behaviour. Only the allocation churn should go away.

Right now split_kind makes two passes over the string. In the second pass, each time it reaches the end or a "::" with non-empty text before it, it calls PyUnicode_Substring(s, start, i) and stores the new object in the result list. Every component is therefore a new allocation, even when the text is one it produced a moment ago. Since str is immutable, giving out a second reference to an equal object is indistinguishable to callers except by identity, and repeated names make this worthwhile.

I plan to put a small direct-mapped cache in front of the substring call, keyed by a cheap multiplicative hash of the component bytes. It applies only to the one-byte-per-character kind, where memcmp against PyUnicode_1BYTE_DATA is a valid comparison. A hit also checks the length, then compares the bytes, then returns a new reference. A miss creates the substring and stores it in the slot, releasing the old one with Py_XSETREF. It only stores the result if that result really is 1-byte kind. Components longer than a fixed cap skip the cache, because hashing and comparing long text saves little and wider strings are less common. I'm choosing this over a dict or interning because it is bounded, costs no hashing of a Python object, and never fails in a way that matters: a miss just costs the allocation we already pay. Overloading a small cut() helper on Py_UCS1 versus the template keeps split_kind generic, and the UCS2 and UCS4 paths keep calling PyUnicode_Substring as before.

Some edge cases need care. The cache holds references for the life of the module, so it adds a small fixed retention. It relies on the GIL for mutation, so free-threaded builds probably need a look. Tests should check that splitting the same name twice gives equal lists. They should also cover components sharing a slot but differing in text, components past the length cap, and non-ASCII wide input, which must still split correctly.